The patient history ("Verlauf") view and its PDF give no picture of how much the patient actually practises. A therapist cannot see whether practice happens in the room or at home, whether it is growing week by week, or whether a weekly practice goal is being met. The training table also gives no sign of which sessions were done at home. We want the history to show the practice time per week, with room and home kept apart and any weekly goal drawn in, plus a total. The same should appear in the PDF, and the table should mark where each training took place once any was done at home.

Right now verlaufReport builds a table row per training and a single chart of results over time. The PDF is laid out as HTML with that one chart image. writePdf renders the chart inline: it creates a QGraphicsScene, adds the chart, flushes the posted events so the axes lay themselves out, and paints into an image twice the laid-out size. The report has no notion of time spent practising, and trainingSummary's atHome flag is never shown, so home sessions look exactly like sessions in the practice.

The data layer will provide per-day practice sums through recordStore::practiceDays, and practiceTime::byWeek groups them into weeks with a day, roomMs and homeMs. The report therefore doesn't need to query anything. I'll give it setPractice(weeks, goal) and have the dialog feed it. The goal is clamped to zero or more, and zero means there is no goal. The report exposes showsPractice, practiceLine and practiceChartView, the same way it already exposes chartView and byPresentation for the dialog.

For the chart, a stacked bar series with "in der Praxis" and "zu Hause" fits the data: the total per week stays visible while the split is still readable. I'll show only the last twelve weeks so the "KW n" labels fit on a small screen. The home set is only added when some week has home time. Otherwise I delete it, so the legend doesn't list an empty series. The goal is a dashed dark-green QLineSeries from -0.5 to weeks.size() - 0.5 on the category axis, because the bars sit at integer positions. The value axis runs up to at least 10 minutes and at least 1.1 times the higher of the goal and the largest weekly total, with nice numbers. The legend only appears when there is more than one series to tell apart. Rather than copying the offscreen rendering block for the PDF, I'll pull it out into chartImage(chart, size) and use it for both charts. That also moves the "twice the size" comment into the helper, where it belongs.

When should the practice section appear? With a single week and no homework there is nothing to compare, so showsPractice needs more than one week, or any training at home, or a goal together with at least one week. That last condition avoids drawing a goal line over zero bars. practiceLine adds up room and home time over all weeks, not just the twelve charted, and formats it as minutes or as hours plus minutes. The "davon zu Hause" part is only added when there is home time. The whole line is HTML-escaped before it goes into the PDF.

For the place column, m_showsPlace is true as soon as any training has atHome set. Then every row gets "zu Hause" or "Praxis" and the header gets "Ort" after everything else, including after "Darbietung" when that column is shown. The dialog has to treat this as an extra column, the same way it treats presentations, for its stretch modes. It also has to add the practice chart to a second tab, or remove that tab when showsPractice is false, and append the practice line to its summary.

Tests should check the following. The header and rows gain "Ort" only when a home training exists, and it comes after "Darbietung". showsPractice follows the three conditions, in particular one week with a goal versus zero weeks with a goal. practiceLine formats 59 minutes, and whole hours with their remaining minutes, correctly. The chart keeps only the newest twelve weeks. A PDF with practice data contains the second image resource.